The test that checks that a long buffer file is worked through in several passes depends on the machine it runs on. It writes 20,000 records to a real SQLite database and expects every pass to hold the file for less than 1.5 seconds, and it expects more than one pass because synced commits are slow. On a fast disk the whole file can drain in one pass, and on a slow or loaded machine a pass can run past the limit. Either way the test fails for reasons unrelated to the code. I want the test to check pass splitting, resumption, and that no record is lost or repeated, with results that do not depend on how fast the disk is.

At present the transfer code sets each pass's deadline as GetTickCount64() plus BUF_PASS_BUDGET_MS, a compile-time constant. The long-file test therefore depends on two things it cannot control: how long this machine takes to do 20,000 synced commits, and how closely a pass stops near its deadline. The test helper Pass takes an optional duration pointer and times the stretch between opening the file and closing it. The loop then asserts that each pass held the file for less than 1500 ms. It also asserts that there was more than one pass, on the grounds that 20,000 synced commits take more than a second. A fast SSD breaks the second assumption, and a slow CI box can break the first.

The file already has one test hook, g_testRecordsPerPass, which ends a pass after a fixed number of records. I could use it here, but that skips the path I care about, where the deadline itself ends a pass. So I'll add a second hook of the same kind: a global g_passBudgetMs, initialised to BUF_PASS_BUDGET_MS, which the deadline computation reads in place of the constant. Buf_TestSetPassBudget(ms) sets it, and 0 restores the default, in the same style as the records hook. The test sets it to 5 ms. 20,000 synced commits take far longer than 5 ms on any disk, so more than one pass is effectively guaranteed, and the test still checks that endedEarly and progressed are both 1 on every pass that does not drain.

With the budget under the test's control, the wall-clock check on held time no longer proves anything, and it was the flaky part. I'll remove it, along with the held parameter and the timing code in Pass. A 5 ms budget could mean thousands of passes, so I'll raise the loop cap from 1000 to 100000 so that the cap never cuts the drain short. I'll also add the pass number to the endedEarly and progressed messages so a failure points at a specific pass. The test resets the budget itself once the loop ends. TearDown also resets both hooks, so that a test which fails partway through does not leave a short budget or a per-pass record count in effect for the tests after it.

One edge case needs thought. With a very short budget, a pass has to process at least the record in hand before it checks the deadline. Otherwise no pass would make progress and the loop would spin until it hit the cap. The progressed == 1 expectation on every non-final pass catches that. After the loop, the existing checks still run: every text appears once in Rows(), with nothing lost or repeated.

Separately, a message-log test expects later Msg_Put calls to finish in under 300 ms. That is also a timing bound that is too tight for loaded machines. What the test actually means is that no further bounded wait, which is 900 ms or more, happens before the next Msg_Init. I'll loosen the bound to 900 ms and reword the message to say that.